The dark-frame and flat-field caches each keep five separate fields: a name, width, height, binning and a valid flag, spelled out twice in the calibration state. The helpers that check and reload a cache take all five as loose arguments. Each call site therefore lists them one by one, and a mixed-up argument, such as a dark field passed next to a flat one, would compile without complaint. Each cache's bookkeeping should be one unit that is checked and reloaded as a whole. Behaviour must not change: the same reload rules, the same zero fill, and the same return codes.

Right now `CalibrationState` keeps `dark_name`, `dark_width`, `dark_height`, `dark_binned`, `dark_valid` and a matching set of `flat_` fields, plus `flat_level`. `cache_holds` takes the cached name, width, height, binned and valid as separate values. It returns true only when valid is set, the geometry matches `disp.width1`, `disp.height1` and `disp.binned`, and the name equals the requested one, with a null name treated as empty. `load_cache` takes the pixel buffer and five reference outputs. It clears valid, zero-fills the buffer over `image_pixel_count()`, tries `load_geometry_frame` and falls back to `load_fixed_frame` only on 12, then records the name and geometry and sets valid. `auto_remove` and `auto_flatfield` each pass the five matching fields by hand.

The real problem is the shape of the interface. The five values always travel together, yet nothing ties them together. A dark name beside a flat width is a legal call. Adding a sixth attribute later would mean editing every signature and call site. I want one small struct per cache holding the name (256 chars, as now), width, height, binned and valid, with the same default initialisers. `CalibrationState` then holds one for the dark cache and one for the flat cache, and keeps `flat_level` where it is. I leave `flat_level` outside the struct because only the flat path uses it and it is derived from the pixels, not from the file identity.

I considered making `cache_holds` and `load_cache` member functions. Both read the global `disp`, and `load_cache` also needs the external pixel buffer and the frame loaders. A plain struct passed by reference keeps the free functions as they are and adds no coupling to the header. I also keep the pixel buffer out of the struct. `dark_int` and `flat_int` are separate globals, and `dark_cache()` and `flat_cache()` hand them out, so folding them in would ripple further than this job needs.

On edge cases: `sizeof c.name` must still give 256, and it does because `name` stays an array member, so `fileio::copy_text` is bounded exactly as before. `valid` must still be cleared before the buffer is zeroed and before loading. That way a failed load leaves the cache invalid and the next call retries instead of applying stale pixels. A null `name` still compares and stores as an empty string. The ordering in `auto_flatfield` stays the same: `flat_level` is recomputed only after a successful reload.

Every other reader of the old `calib.dark_*` and `calib.flat_*` fields has to move to `calib.dark.*` and `calib.flat.*`. That probably includes reset code and any status display, and it still needs a search. A test should check three things. Loading a frame marks its cache valid with the current `disp` geometry and name. A second call with the same name and geometry does not reload, and a changed width, height, binning or name does. A failing load leaves `valid` at 0 and the buffer zeroed. The dark and flat caches should also be checked to stay independent of each other.